Starting the app currently decodes the app icon PNG from resources just to set the window icon, and the first paint of the welcome-page icon decodes a source PNG and smooth-scales it at runtime. That work sits on the startup path for no real benefit, since the sizes needed are known ahead of time. The window icon and the welcome-page icon sizes should be ready without decoding or scaling at startup, while still rendering identically and still working for sizes not prepared in advance.

Today windowIcon() calls initKitResources() and then readPng(resourcePath(64)) on every start. In paintEvent, I compute devicePixels from m_size and devicePixelRatioF(), fetch icon(devicePixels.width()), and when m_scaled's size differs I run source.scaled(..., Qt::SmoothTransformation) to avoid aliasing from a single painter downscale. So the first paint pays for a PNG decode plus an area-sampled scale. The fix is to generate these images at build time and have the widget copy them out of a baked header, BakedAppIcon.h, falling back to the current path when a size isn't baked. windowCopy() provides the 64-pixel window image; scaledCopy(width) returns a null image for unbaked widths, in which case I decode via icon() and scale. The fallback goes through BakedAppIcon::scaled rather than a local call, so the build-time generator and runtime share one scaling routine and the baked and runtime images match.

Behaviour I must keep: if the source is null, paintEvent still returns before painting, and windowIcon still returns an empty QIcon on failure. Note I now only fetch the source when the cache misses, which is cheaper than before. The build step that emits the baked header and its CMake wiring still need adding elsewhere. A test should check that the baked images are pixel-equal to decoding plus BakedAppIcon::scaled for each baked size, and that an unbaked width still produces a correctly sized image.